WAV files that carry MPEG audio (format tag 0x50 or MPEG Layer 3 tag 0x55) cannot be told apart from ordinary formats. Their block align header field cannot be trusted as a frame size, so code that relies on it may misjudge such files. A plain way to recognise MPEG tags is wanted.

The wave format header today names only two tags, kWaveFormatPcm (1) and kWaveFormatIeeeFloat (3), and has MakePcmWaveFormat to build a PCM record. MPEG data in a WAV container comes under tag 0x50 or 0x55. For those tags the blockAlign field does not measure a unit of the data. Writers put 1 there, or the bytes of one frame, or the samples of one frame. Any caller that divides lengths or positions by blockAlign will therefore get nonsense for these files. I am adding named constants for both tags and a small inline predicate, IsMpegWaveTag, that accepts either. Callers can then branch on one check instead of repeating the raw numbers.

The helper itself fixes nothing. The readers and seekers that use blockAlign still need a look, so they can skip or replace that arithmetic when the tag is MPEG. A test should pin down that exactly 0x50 and 0x55 return true, and that 1 and 3 return false.